When a model opens, or when Enter or Home resets the view, it is shown straight on and unturned. Only the front face is visible, and a flat terrain is seen edge-on. The default view should show the front, the right side and the top, while still filling about two thirds of the window and staying centred.

Today the form starts ViewMatrix at the identity and FitView resets it to the identity, so the fitted view faces the model head-on. TFraming::FitDistance assumes that too: it adds HalfZ to the larger of the half-width and half-height spread, which holds only when the nearest face is flat to the eye. If I just changed the starting rotation, the fit would be wrong, because the turned box's corners reach further across and come nearer the eye. So I'll put one default turn on TFraming, a tip of 20 degrees about x and 30 degrees about y. FitDistance will rotate all eight corners by it and take the largest distance any corner needs, never less than MinDistance. The form's constructor, FitView and the header comments will all use that turn, and so will the picture tool, so they stay consistent.

Tests can no longer expect the identity after creation or after Home. A left drag should now give the drag rotations multiplied by the default turn. The framing check becomes the larger of width share and height share, near two thirds, and roughly centred, because a turned cube no longer projects symmetrically. At MinDistance the test should check that the model covers most of the window and the centre pixel, rather than the top corners.